When two counters share the application folder, a bill loaded on one counter can be saved over changes that the other counter stored after the load. Today a save is refused only if the bill was cancelled or its rows vanished. Added tests, a changed discount or a new collection are silently overwritten or folded in. Cancel and delete check nothing at all. Any save, cancel or delete of a loaded bill should be refused when its lines, summary, collections or patient no longer match what was loaded. The user should be told what changed and shown the bill as it is stored now, so no counter's work is lost.

Right now `replaceBill` opens the write transaction and runs one guard under it: a sum over SALES rows marked CANCELLED for the loaded number and reference. A null sum means the rows are gone, and a positive sum means cancelled. Anything else passes. It then re-reads what was collected. If that amount differs from the load, it quietly recomputes `lbldue`/`lblrefund` on the draft, saves anyway and shows a message afterwards. `cancelBill` and `deleteBill` open a transaction and write straight away. So if another counter adds a test, changes a discount or records a collection, a stale screen replaces or cancels the bill over it.

The root cause is that `LoadedBill` keeps no record of what was stored when it was read, so nothing can be compared under the lock. My plan is for `loadBillByNumber` to capture the stored rows as text. Each SALES line goes into `storedLines` as it is read. The DSALE summary rows and the collection rows are captured too, through `readCollectionRows` into `storedCollections`. I also want the loop's `lastError` checked, so a partial read can't look like a complete snapshot. The net currently comes from a separate scalar query filtered by DREF. I'll read every DSALE row for the bill number in one query instead. That gives the summary text, and the net comes from the first row whose DREF matches, so both come from the same read. The collection rows are read before `collectedPaise`. If a collection lands in between, the sum is the newer figure and the later comparison catches the change instead of hiding it behind an older total. Lines and summaries are sorted so the comparison doesn't depend on row order.

The comparison itself belongs in a separate shared piece, `findAsLoaded`, called inside each caller's transaction. I don't want three hand-written guards. It takes a "nothing is …" phrase so each action can word its refusal, and it separates a failed read from a real change. `replaceBill` calls it first. On a change it rolls back, sets `result.changedElsewhere` and refuses. On a read failure it takes the normal failure path. A small `stillAsLoaded` helper does the same for `cancelBill` and `deleteBill`, which gain a `changedElsewhere` out-parameter so screens can reload and show the stored bill. `deleteBill` only checks when `BILL_NO > 0`, since a bill without a number has nothing stored to compare. The renumbering check stays after this one.

Since collections are now part of the snapshot, the old "collected changed, save anyway" branch goes away. It can no longer be reached, because any change in collections is refused first. The draft just takes `loaded.collected`, and on failure only `collectedPaise` needs restoring. Callers that relied on that message or on the saved-anyway behaviour need checking, and the existing test for it has to change to expect a refusal and then a clean second save.

Showing the bill "as now stored" also means the discount box has to come back in a form that reproduces the stored net. `discountAsSaved` runs `SUNCAL` on the typed `DISCP` as a percent or as rupees, trying the current mode first. It keeps whichever gives the stored net and otherwise falls back to the stored discount in rupees. A negative discount, or zero with `DISCP` zero, is returned unchanged.

Tests should cover two counters on separate connections. A modify after another modify must be refused with the changed parts named, the other counter's test must be kept, and a retype on the shown bill must then save. A save after another counter's collection must be refused with the stored rows unchanged and nothing printed. Cancel and delete need the same checks, and a deleted bill whose number now belongs to another patient needs one too.